The absence window's Word exports mix two jobs. Besides building the exemption letter, the day list and the class report, the same functions disable the button, drive the status label, let events through, open the grade-manager session, save the file, show message boxes and open the result in Word. So the document code cannot be used or tested without widgets and dialogs. The document part should only build documents and file names. Saving, opening and reporting should belong to the window. What the user sees must stay the same: the checks, the progress text, the messages, and stopping after a failed save.

The header now offers two layers in one place. The pure layer is `befreiungPlatzhalter`, `klassenleiterDerKlasse`, `tageslisteAusGrid`, `tageslisteDokument`, `klassenberichtDokument`, `fehltageText` and `wordPfad`. Next to it sit `UnterrichtsbefreiungErstellen`, `TageslisteWordErstellen` and `KlassenberichtWordErstellen`, which take a `QLabel *lblInfo` (`TageslisteWordErstellen` also a `QWidget *knopf`), and `wordSpeichern`. Each "whole button" function has a static `laeuft` flag guarded through `wordBereit` and `Wiedereintritt`, and a `WordStatus` that shows progress. `TageslisteWordErstellen` reports progress as "... r/gesamt". These functions also call `msg::box` with `MeldungWordErstellt`, `docs::openDocument` and `QCoreApplication::processEvents`. `KlassenberichtWordErstellen` additionally opens an `mdl::NMSitzung` and reads `berichtsPersonen` per class.

Because of that, the document sources include `wordstatus.h`, `docopener.h`, `msg.h` and `mdl_zandrel.h`. Anything that links them pulls in the dialog and desktop machinery. Because of those parameters, the header forward-declares `QLabel` and `QWidget`. I could thread callbacks for status, messages and opening through the existing functions. But they would still own a static re-entry flag and a database session, and a test would still have to stub every dialog. It is cleaner to cut at the boundary the header already suggests. The document functions keep returning a `docx::Dokument` or a path string, and the window's button code in frm_fehltage_word.h owns the flow. The header comment should then say that the window's buttons save, open and report.

I have to carry over the details that users notice. The blank-day check with its message comes before any work. The button is disabled while building. Progress runs to "gesamt/gesamt" before the save. The completion box appears only when a path came back. The class loop breaks after the first failed save, because the next class would fail the same way. Each class is opened and events are let through between classes. The grade-manager session is opened once and the run gives up when it is not open. The letter replaces the previous Befreiung.docx, and its path still comes from `befreiungPfad`. The re-entry guard has to live with the button now.

The same clean-up also touches the Excel side, where `ExcelLauf`, `excelDa`, `ZeitraumFalsch`, `zeitraumListe` and the click handlers leave the list-filling file. The calendar grid should read persons from a database it is handed, instead of opening the grade manager itself. Every caller of the removed functions in the window needs to be re-pointed. I also still need to check that nothing else includes `wordstatus.h` through these sources.

Tests should build `tageslisteDokument` and `klassenberichtDokument` with no widgets present. They should check that `wordPfad` turns characters a file name cannot take into "_". They should confirm that `klassenleiterDerKlasse` takes the last matching row, trimmed and case-blind, and returns "" when no row matches. On the window side, tests should pin the blank-day refusal and the stop after the first failed class.